The member fields across the dataset code use the `m_` prefix. The project wants a trailing underscore instead, so the memory table, its base dataset and the tree index should all follow the same style. The memory table's FullExpand and FullCollapse are also near copies of each other. They differ only in the flag they write and in which record stays current, so a fix to one is easy to miss in the other. I want consistent naming and a single place for the "set every node" logic. Behaviour must stay exactly as it is today.

Today FullExpand and FullCollapse each run the same steps. Each returns early unless the dataset is Active and the tree has been built. Each calls CheckBrowseMode, walks every slot in Order() writing ExpandedFlag, and then calls ShowTreeAgain. They differ in two places. Expand writes 1 and keeps CurrentSlot(). Collapse writes 0 and keeps the front of TreeNodeChain(CurrentSlot()), which is the current record's top-level node. That second difference matters. After a full collapse the current record may be hidden, so the cursor has to land on a node that is still visible. Both methods pass NoSlot when there is no current record.

I will keep FullExpand and FullCollapse as the public entry points, and have both delegate to one private helper that takes the wanted state. The helper keeps the guard, the CheckBrowseMode call and the loop exactly as they are. It then chooses the slot to keep based on the flag, with a short comment on why collapsing keeps the top-level ancestor. I am not reusing SetTreeNodeExpanded in a loop. That method returns early when a flag already matches, and it rebuilds the view per call, so one ShowTreeAgain call after setting every flag is both cheaper and closer to today's behaviour. I also don't want a bool parameter on the public API. Callers already use FullExpand and FullCollapse by name, and the helper stays private in the header next to ShowTreeAgain and ExpandedFlag.

The rename is mechanical but wide. In the memory table it covers the driver, tree settings, the built flag, the index, the expanded and generation vectors, the sort order, and the sequence bookkeeping used to return from a sort. The inline accessors in the header, such as DataDriver, TreeList, TreeListActive, SortOrder and HasRowSource, have to follow. TDataSet's members (name, fields, state, modified, readOnly, view, cursor, bof, eof, disableCount and the rest) and TreeIndex's vectors get the same treatment. The comment on the child-start vector, which refers to the children vector by name, needs updating too. Those members are private, so references should stay within each class's own files. I still need to search the project for stray `m_` uses, for example in tests or friend code, before I call it complete.

There are edge cases to keep. The collapse path dereferences TreeNodeChain(...).front(), which assumes the chain is never empty for a live current slot. That is today's assumption too, and I am not changing it. ExpandedFlag resizes its vectors on demand and resets stale generations to the tree's DefaultNodeExpanded before the write. Since the loop goes through ExpandedFlag unchanged, that stays as it is. CheckBrowseMode still runs before any flag is touched, so calling either method while editing still behaves exactly as it does now.

Nothing else in the logic moves. Open, close, apply, fetch, BuildTree, RebuildView, NumberNewRecords and SortRecords read the same as before apart from the member names. The stable sort's ordering by sequence values when no sort keys are given is untouched.

Tests should confirm the behaviour is unchanged. With a built tree and a current child record, FullExpand leaves that record current with every node visible. FullCollapse leaves only top-level rows visible, with the cursor on the former current record's top-level ancestor. With no current record, both just rebuild the view. On an inactive dataset or an inactive tree list, both are no-ops. A sort, followed by clearing the sort order, should still return records to read-and-add order, which covers the renamed sequence fields.